The start-up benchmark's median for Pathora is skewed. The first sample pays by itself for unpacking the skin and decoding the cover picture, while the bare-window side has no such one-time cost. I want steady-state start-up compared fairly against the bare window. The one-time cost of the first start in the process should still be measured and reported, not hidden.

Right now the benchmark warms the platform once with `bareWindow`, and the comment claims this warms the font cache too. It then runs nine paired samples. Inside the Pathora lambda, the first iteration calls `Skin::applyBuiltIn(app)` when `Skin::isApplied()` is false, so that one sample also carries the skin unpacking and cover decoding. With nine samples the median probably absorbs a single outlier. But the first-start cost is never reported, and the loop mixes setup logic into what should be a pure `TForm2` construction.

I'll pull the first start out of the loop as its own timed run that applies the skin and builds a `TForm2`. I'll keep the result in `firstStart` and print it on a separate line after the ratio. The loop lambda then only constructs `TForm2`, so the `isApplied` check goes away. This relies on the skin staying applied for the rest of the process. I'll also trim the warm-up comment so it no longer claims to warm the font cache.